Every command header defines its own alias for the locked database connection. Each one also forward-declares a dispatcher under the old `lib` namespace, which is being retired for `dispatch`. The environments header also needs the JSON layer to decode `EnvVarInput` wherever the header is included. The lock type should live in one place, and the headers should follow the new dispatcher home.

Right now the environments header pulls in the poison-mutex header and defines `DbMutex` as `runtime::PoisonMutex<db::Connection>`. The workspaces and ui_state headers repeat that exact definition. All of them forward-declare `korvelan::lib::Dispatcher`, and the register functions take `lib::Dispatcher&`. Since the dispatcher is moving to `korvelan::dispatch`, I forward-declare it there and change `register_environment_commands` to match. The db connection header gets the single `DbMutex` alias, so each command namespace can simply say `using db::DbMutex` and keep using the short name unchanged. That way the setup code and all commands name the same type.

For env var input, I want a full specialization of `json::Decoder` for `EnvVarInput`. I can write it in one line with the new `DecodeWith` helper, which forwards to the existing `decode_env_var_input`. That means including the JSON decode header instead of the poison one. The specialization sits at global scope, after the environments namespace closes, using qualified names.

I still need to check that the matching .cpp files, the dispatcher tests and any other `lib::` users are moved over too. A test should decode a vector of `EnvVarInput` through the generic decoder and get the same result as calling `decode_env_var_input` directly.